The friction-angle chart reading and the clay base bearing factor Nc each do their own linear interpolation. The curves go through a private chart reader in this file, the blends between curves are hand-written in several different arrangements, and Nc is an if/else ladder with the breakpoints baked into the arithmetic. The same kind of reading is done elsewhere in the engine with its own copies. I want one shared way of interpolating used everywhere, so that a value read in two places agrees to the last bit. The numbers the engine reports today must not change.

Today the friction angle is read from three tabulated SPT curves (for 0, 20 and 40 psi) through a local template, readCurve. It returns the first ordinate at or below the first abscissa and the last ordinate beyond the last one. In between it interpolates on the first segment whose upper abscissa is at or above x. frictionAngleFromN then blends between curves in sPsi. Each blend is hand-written differently: a - (a - 30)·s/20, b + (45 - b)·(20 - s)/20, b - (b - c)·(s - 20)/20, and so on. sliceNc builds Nc from a ladder: 6.5 up to 500 psf, a line to 8.0 at 1000, a line to 9.0 at 2000, then 9.0. Each of these is a straight line between two points, written out in its own form.

That duplication is the problem. The settlement code has its own lerp and its own loops over the t-z and tip curves, and this file has readCurve. Nothing forces them to agree. The engine's outputs depend on the exact order of operations, so a value read through two paths can drift. I am moving all of them onto one two-point formula, y0 + (y1 - y0)(x - x0)/(x1 - x0), and one table reader, readTable, in a shared interpolation header.

The main alternative is to keep readCurve and only delete the settlement copy. That still leaves the blends and the Nc ladder as ad hoc arithmetic. Instead, each blend becomes a lerp between two named points in sPsi: (0, a) to (20, 30), (20, b) to (0, 45), (40, c) to (20, 45). The Nc ladder becomes two short constant tables, strength against factor, read with readTable. Its end holding already gives 6.5 at or below 500 and 9.0 above 2000. The default OnPoint::interpolate matches readCurve: it tests xs[i] >= x, which is the same condition as x <= xs[i]. The friction curves can therefore move over unchanged.

I have to check that the rewrites are bit-identical, not merely equal algebraically. For the 0-to-20 blends, lerp computes a + (30 - a)·(s - 0)/(20 - 0). Both the subtraction of zero and the negated difference are exact, so this equals a - (a - 30)·s/20 exactly. For the reversed blends, (45 - b)·(s - 20)/(-20) is the same magnitude as (45 - b)·(20 - s)/20, with the sign flipped twice. So I expect identical bits there too. For Nc, 8.0 - 6.5 is exactly 1.5, and 1000 - 500 is exactly 500. The second segment's multiplication by 1.0 is exact. At CU of exactly 1000 the old ladder used the line from 500 to 1000, and readTable also stops on the first segment, giving 8.0 either way. At 500 both return 6.5 through the end rule.

The 6.0 to 10.0 linear pieces and N ≤ 10 stay as they are. The new header must be included here. I also need to confirm that this file sits inside the engine namespace, where the unqualified readTable and lerp resolve. With <cmath> included, lerp on doubles should still find the engine's overload and not std::lerp, but that is worth a compile check. The constexpr C arrays should convert implicitly to std::span<const double>.

A test should pin sliceNc at CU of 400, 500, 750, 1000, 1500, 2000 and 2500, with L/DB both above and below 3. It should also pin frictionAngleFromN on each branch, at sPsi of 0, 10, 20, 30 and 40, with N values on tabulated points, between them, and past the curve ends. The comparison should be exact equality against the values the current code produces, not a tolerance, since bit-for-bit agreement is the point.